A double click on a menu button misbehaves today. The first click leaves the buttons, for example to open a page or end the demo, and the second click then lands on whatever shows next and fires it. The menu and its callers need a way to recognise a quick second press near the first one, so that a double click acts once. This has to work for presses the event handler files and for presses that come by another road, such as the one that ends a recorded run.

Right now the event handler keeps the pointer position and a count of inputs, but nothing about left presses once their stored events are consumed. The menu cannot tell whether a click is the tail of a double click begun somewhere else, such as the one that ended a demo or turned a page. I want the handler to keep the latest left press for the whole run: its position in game pixels, the wall-clock time from TickSource::WallNow, and a running number where 0 means there has been none. HandleEvent notes every left press it files. A public NoteLeftPress covers presses that reach the game by another road. A static DoubleClick then judges two records. The second must be numbered exactly one after the first, come within 400 ms of it, and lie within 6 pixels on each axis.

Numbering the presses, rather than just comparing times, means a snapshot taken when the buttons appear says which press came first. Because the first press's number must be nonzero, a fresh state never counts as a double click. The menu probably snapshots the press when its buttons show and drops a second click that pairs with it. Tests that click twice in a row now need to wait past the window or reset the stored press. A test should also pin that a second click 150 ms after the one that ends a demo does nothing.